The engine never switches the machine to a power-saving plan when it sits idle, even though the configuration can already list processes under PowerSaver_Exclusions that should keep the saver from acting. We want the governor to drive an idle power saver every cycle. It should hold off while any managed process matching PowerSaver_Exclusions is running, while high-performance mode is active, or while a profile is in force. It should put the user's own plan back at shutdown. If a previous engine died while the saver had the plan changed, the next start should restore the user's plan.

Today the governor starts power management in StartPower, which installs the engine's custom plans and otherwise only knows about high-performance mode. Each cycle runs ClearCycleFlags, ExitRequested, ReloadConfiguration, foreground housekeeping and detection, then admits and walks the process table. Nothing in that loop considers idle power saving. The settings carry PowerSaver_Exclusions, but no process is ever checked against that list. Shutdown gives back restraints and leaves high-performance mode, and nothing else touches the active plan.

I will own a power::IdleSaver built in StartPower from the platform, settings, power layer and counters, so it exists once power_ is ready. A new RunIdleSaver step runs right after ReloadConfiguration and passes three inputs: a blocker count, facts_.high_performance_running, and whether facts_.profile_trigger is non-empty. The count comes from the previous walk, because this cycle's walk has not happened yet. I accept a one-cycle lag rather than running the saver after the walk. Running it early keeps it ahead of foreground and restraint work, which is the same ordering ReloadConfiguration already gets.

For the blocker count I could rescan every process against PowerSaver_Exclusions each cycle. That costs pattern matching over the whole table on every cycle, even when nothing changed. Instead each GovernedProcess gets a power_saver_blocker flag, and I keep a running power_saver_blockers_ total. CheckPowerSaverBlocker matches the entry's name and, when it is known, its full path, both with the owner through MatchesProbe. It only adjusts the total when the flag changes. I call it only when reloaded_, process_admitted_ or settings_->ForcedMode is set, since the answer changes only when the list or the set of processes changes. The call sits after the full-path fetch, so a path that has just been resolved can match.

Edge cases follow from keeping a counter. When GovernProcess finds an entry that has ended, it must clear the flag and decrement before marking the entry ended, or the count leaks upward and the saver stays blocked forever. A reload that removes a pattern has to drop the flag, which the symmetric decrement handles. At shutdown the saver must hand back the user's plan before high-performance mode is left, and the call is guarded in case StartPower never ran. Startup also calls Recover after StartPower, so that a plan left switched by a crashed engine is put back. The header needs the include, the member, the accessors idle_saver() and power_saver_blockers() for tests, and the new per-process flag.

A test should pin down that a matching process raises power_saver_blockers() after admission and lowers it when the process leaves the snapshot. A reload that drops the pattern should also clear the count. The saver should receive the previous walk's count. Shutdown should call SwitchBack and Startup should call Recover. Non-matching processes should never change the count, and a process that matches by path only should count once its path is known, provided a reload, an admission or forced mode follows.